The C++ sources don't match the project's formatter output. Several declarations and calls are wrapped more narrowly than the configured column limit allows. Examples are explicit template instantiations of requestJSON and decodeJSON, a Failf call, and some lambdas passed to Round::add. Elsewhere a statement runs past the limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. The goal is for the whole tree to be exactly what the formatter emits, so that later diffs carry only real changes. Behaviour must not change.

Today the client source wraps things by hand. In Client::start, the "contains a control character" Failf call breaks its RedactURL argument onto a second line even though it fits on one. Several explicit instantiations break right after the opening parenthesis, and the formatter would keep those arguments on the first line and align the rest under them. These include requestJSON for std::vector<Release>, WorkflowRunList and WorkflowJobList, plus decodeJSON for std::vector<CommitStatus>. The requestJSON instantiation for std::vector<CommitStatus> already has the break-after-parenthesis shape the formatter keeps. The differences are layout only, not any logic error.

I could fix only the lines a check complains about, or adjust the style file so the current hand wrapping passes. Neither is a good choice. The other files have the same drift: a Pages::TakeJSON instantiation, the Round::Tasks, RunJobs and ActiveJobs lambdas, HTTPClient::StreamRange, Client::streamLog, Round::RunsOfCommit, Client::CommitStatuses, the kUsageText raw string, and three tests. Loosening the config to fit today's wrapping would mean choosing rules to match accidents. So I run the formatter across the whole tree in one pass and accept its output as is, including the awkward spot where a lambda's parameter list is split to keep the body on one line.

Edge cases are about meaning, not layout. The instantiation signatures must match the template declarations token for token, or they stop instantiating the intended specializations. The format string in Failf must stay byte-identical, since a reflowed literal could change the message. The kUsageText raw string only moves its start onto the next line, so the text itself is untouched. In the tests, only the two loops and the runPipeline call reflow, and the checks stay the same.

No behaviour test applies here. What pins this down is that the full build and the existing test suite still pass unchanged, and that running the formatter again yields no further edits. A format check in CI would probably keep it that way, though whether one exists still needs a look.